Placing a clock/calendar, a memory box or a graph by clicking uses the same logic in each of these object types: copied start-at-point and follow-the-pointer code that keeps the object inside the page and draws its inverted outline. The copies can drift apart over time. The wanted outcome is a single shared behaviour that all of these fixed-size objects use, with click placement looking and acting exactly as it does now.

Today CVzClock_Calendar::addStart calls CVzObject::addStart and then sets left and top to the click point. Its AddDraw takes the page size from Parent(), or 320×240 when there is no document. It pulls the left edge back when x plus width would pass the page width, and does the same for the top against the height. It then calls DrawSub::InvertBox scaled by ratio(). CVzMemoryBox repeats this almost word for word. CVzGraf adds one real difference: it widens the outline to at least one dot, because a one-point line graph has zero width. I will move both routines into protected helpers on CVzObject and make each override a one-line forward.

In the shared version I will keep the graph's std::max(w, 1.0) for every caller. For the calendar and the memory box this changes nothing, unless their width could ever be below one, which is probably never true. The base file will need <algorithm>. The clamp only pulls back past the right or bottom edge. Negative positions are not touched, as before, so an object larger than the page can still end up at a negative left. Tests should cover these cases:
- the position after clamping against a 320×240 fallback;
- the outline rectangle at a non-1 ratio;
- the graph's zero-width case still drawing a one-dot outline.